The main window always shows the same static welcome page: the logo and the version line. It does this even when the program is started with an initial route. That route is stored and then never used, so nothing in the window responds to navigation. The window's central area should show the screen of the module that the current route points to, starting from the initial route or the home route if none is given. It should follow later route changes. A module screen that fails should not take the whole window down.

Right now the constructor of VentanaPrincipal builds its central widget with crearBienvenida(). That is a plain QWidget holding a Logotipo and a "Versión %1" label in a centred column. The window also keeps the rutaInicial parameter in rutaInicial_, but nothing reads that member, so the route that the caller supplies does nothing. The event filter is installed on that welcome page. For the window to become a real shell, the central area has to depend on the router's state and not be fixed.

I'll have a dedicated AreaContenido widget own the module screens instead of growing the window class. It already knows how to create a screen when the module changes and reuse it when only the sub-screen or id changes. It wraps non-full screens in margins inside a scroll area and catches exceptions to show an error notice. The window then does little. It creates the area, turns on autoFillBackground as the welcome page had it, and makes it the central widget. It moves the event filter onto the area and connects Enrutador::rutaCambiada to AreaContenido::mostrarRuta. Then it calls reiniciar with the initial route, or "#/inicio" when that route is empty. The connection has to come before reiniciar so the first route reaches the area, assuming reiniciar emits rutaCambiada; I still need to check that. rutaInicial_ goes away, the area is kept in area_ behind an areaContenido() accessor, and the QLabel, QVBoxLayout and logotipo includes are no longer needed.

Edge cases: with an empty initial route the window should land on "#/inicio". An unknown module falls back to the first module while the route itself stays as it is. A module without a screen shows a Vacio notice. The window's own geometry and state saving should not change. A test should create the window with and without an initial route and check areaContenido()->moduloActual() each time. It should also emit a route change and confirm the area follows it.